Several windows build the same widgets by hand: date pickers that default to today with a calendar popup and dd.MM.yyyy format, push buttons that must not become the default button, and the small help tool button. Several also repeat the same "prepare the report, show an error if it comes out empty, otherwise open the preview" sequence. The copies have started to drift, for example in how tooltips are set. Window construction and printing should come from one shared place, so every window looks and behaves the same and a future tweak lands everywhere at once. What users see must not change.

In the accounts window, `TcariF::buildWindow` uses a file-local `datePicker` helper in an anonymous namespace to make `JvDateTimePicker1` through `JvDateTimePicker4`. Each picker is a `QDateEdit` set to `QDate::currentDate()`, with a calendar popup, display format `dd.MM.yyyy`, and an object name. A `button` lambda makes `yenileBut`, `yazBut` and `kapatBut` with a caption, an object name, a tooltip and `setAutoDefault(false)`. `tfXPButton1` is built inline as an auto-raised `QToolButton` with the standard help icon and the tooltip "Yardım". `TgorusmeF` and `LedgerWindow` have word-for-word copies of `datePicker` and their own `button` lambdas. Their lambdas take no hint, so `LedgerWindow` sets the tooltip on `kapatBut` in a separate call. That difference is the drift I want to remove.

I'll move these into a shared kit header, `kit/windowparts.h`, next to `kit/entryboxes.h`. It gets `newDatePicker(parent, name)`, `newButton(parent, name, caption, hint)` with the hint optional, and `newHelpButton(parent)`. I'm choosing free functions over a base-class method on `FormContext` because `LedgerWindow` and the two forms don't obviously share a widget base I want to grow. I also want `newDatePicker` to accept a different parent: the tahsilat pickers hang off the `collection` group box, not off `this`. An optional hint lets both calling styles fold into one call. An empty hint leaves the tooltip empty, which matches the lambdas that never set one.

`newHelpButton` takes no name, so it has to set the object name `tfXPButton1` itself. Both windows use that name today, and anything that finds the button by name depends on it. The same goes for every picker and button: the names passed in must reach `setObjectName` unchanged.

`yazButClick` currently calls `reports::prepareReport` with the `singleLink()` layout over `cariTable` and collects an error string. If the pages come back empty, it shows the error under `programTitle()` and returns `nullptr`; otherwise it calls `ReportPreview::showReport` with the title, the dialogs and the parent. `LedgerWindow::BitBtn28Click` probably repeats this. I'll add `ReportPreview::printReport(report, links, title, dialogs, parent)` to wrap the sequence and return the preview, or `nullptr` on failure. Callers still need `nullptr` to mean "nothing opened". The error dialog's title must stay the program title, so I need to confirm the helper can reach the same value from where it lives.

Along the way I'm rewrapping a few over-long lines. In `openPersonList` I pull the question text into a local. The call still uses `Buttons::YesNoCancel` and emits `newPersonWanted` only on `Answer::Yes`, so No and Cancel still do nothing. The same kind of rewrapping happens in `TgorusmeF` and in the test file. The includes for `QDateEdit`, `QPushButton` and `QToolButton` may become unused in these files, but that is harmless, so I'll leave them.

The existing account tests should pass without edits, since the widget members and dialog texts are unchanged. A small test for the new helpers should check several things. A fresh picker shows today's date, has the calendar popup and uses `dd.MM.yyyy`. A button has `autoDefault()` false and carries the hint only when one is given. The help button is named `tfXPButton1`, auto-raises and says "Yardım". On the report side, a report that prepares to no pages should raise one error dialog under the program title and return `nullptr`. A normal report should still open the "Borç Alacak Raporu" preview.